Events in the bundled event files carry no place on Earth, and the loader reads only each section's text. Events should be able to give a present-day latitude and longitude. The bundled-file test should check that every place in those files is readable, and that the default file places a meaningful number of events, at least thirty.

Today the bundled event-file test in TstBundled::eventFiles loads each file, checks that there is at least one event, that no two events share a date, and that every text is non-empty. Now that LoadEvents also reads the latitude and longitude keys into EventTable::Places, this test should guard the shipped data too. A place that is mistyped, out of range or half given would otherwise silently turn into no place at all. I open the file again as an IniFile and, for each section, ask whether either place key has text. If so, the event must have a place. If neither does, it must have none. Equality of the two booleans covers both directions.

I also count the events that have place keys. For the default file I require at least thirty, so that the data set, which holds impact structures, traps, fossil beds, old rocks and hominin sites, is really filled in rather than left almost empty. Other event files are only checked for consistency, not for a count.